Enlarged pictures come out wrong in the picture fold. At double size the first two target rows stay blank, each drawn block averages two source rows, and the whole picture sits one block lower than it should. Larger enlargements are off in the same way. A picture only one pixel high, such as a 1000×1 strip, is not drawn at all, and the caller cannot tell that nothing reached the buffer. Enlarged pictures should fill their rows from the very first one, with plain nearest-neighbour rows. A one-pixel line should appear fitted across or down the middle, and callers need a way to know whether anything was drawn.

Today every source row takes the same path. Source row r covers the target rows trunc(offY + j + r*s). Rows that fall before the same target row are averaged into a row accumulator. That accumulated row is drawn only once the scaled position of a later source row passes the next target row. This works when reducing. When enlarging it is wrong. At s = 2, source rows 0 and 1 are folded together and first drawn at target rows 2 and 3. Rows 0 and 1 are never written, and source row 2 lands on rows 4 and 5. The old DoubleSizeDrawsBlocks test pins down exactly this: untouched rows 0 and 1, then the average. So the picture is shifted down by one block, and its first source rows are blurred together.

The second fault also comes from the rule that a row is drawn only when the next one passes a target row. A picture with a single source row never has a following row. At 1000×1 in a 640×480 area, s is 0.64, the accumulator is filled once and never flushed, and nothing is drawn.

I could try to patch the accumulator so it flushes earlier when s > 1. But averaging has no purpose when every source row owns at least one whole target row. Mixing in the trigger timing would only blur the picture and keep the off-by-one risk. So I split the two cases. Reduced (s <= 1) keeps the averaging fold unchanged. The one addition is that a picture whose rows never pass a target row has its last row drawn where it lies. Enlarged (s > 1) becomes a plain nearest-neighbour fit: the picture covers round(s*h) target rows from offY, and target row Y shows source row trunc((Y - offY) / s). For that I add pictureRows to FoldScale. I also add a rowsDrawn count, so the fold can report through a small inline helper whether it wrote any pixel. The decoder probably needs that to tell a drawn picture from one that fell wholly outside the buffer. The column handling stays as it is, with the last source column winning.

Edge cases matter here. s is single precision, so trunc((Y - offY) / s) near the bottom can land one past h-1 through rounding. I clamp it to the last source row. Writes are still clipped to the target's width and height. Rows above offY and at or beyond offY + pictureRows must stay untouched, and so must the bars to the side. Non-integer scales such as 33×33 (s ≈ 14.545) must switch source rows at the right targets, because the old whole-block idea does not describe them.

For the tests, DoubleSizeDrawsBlocks should expect rows 0–3 and 478–479 to show source row y/2. A table test should check exact row boundaries for 8×8, 16×16, 33×33, 4×4, 1×1, and a letterboxed 8×4. In the 8×4 case rows 79 and 400 stay untouched and rows 80, 160 and 399 switch correctly; in the other cases the pixel left of the picture's first column stays untouched. Those exact boundaries are where an off-by-one would show.

A second test drives beginFold and foldSourceRow directly for 1000×1, 1×1000 and 2000×1. It checks that the fold reports drawing, that the expected pixel on row 239 or column 319 is set, and that a neighbouring pixel is not. That confirms the line is fitted at the centre and is not smeared onto adjacent rows.